A report over a catalogue directory can pull in the wrong book. When two book files differ only in the case of their name, for example c.book and c.BOOK, both appear in the list under the same name. The report then reads the same file for both entries. Each listed book should be read from its own file, whatever the case of its extension, so that every report line belongs to the right book.

Today GenerateReport walks the listed names and passes each name alone to the BookRecordSource. A source built on a directory can only rebuild a path as dir + name + ".book". That loses two things. First, the real extension, so a file named a.BOOK probably cannot be found on a case-sensitive file system. Second, which of two same-named entries is meant. The list entries (TCatalogueEntry) already know their real file, so the fix is to give the source the list index as well as the name. The source signature becomes (index, listedName). A catalogue-backed source holds the entries and resolves the file through BookFileOfEntry.

I keep the name in the call rather than passing only the index. The source checks that the index is in range and that the entry's listedName matches. If either check fails, it falls back to the old dir + name + ".book" path, so a source given an index that does not match the list still behaves sensibly.

Every existing source lambda, including the fake catalogue and the failing source in the tests, has to take the new index argument. A test should build a temporary directory holding b.book, a.BOOK and an unrelated notes.txt, list it, and expect the report lines for a and b in list order with their own titles, and no line for notes.txt.